When a run creates folders for many entries on the same drive, it asks the file system whether the drive is valid again for every entry, even after earlier entries on that drive have already been checked. On slow file systems these repeated checks add up. The drive should be checked only when this run has not already confirmed it.

In createFolders, every path that starts with a drive letter and colon goes through driveIsValid before anything else. Further down, the folder walk already saves trips. It compares the path with session.verifiedFolder character by character and moves p past every separator at or after start inside the matching prefix, so those parent folders are not looked up again. The drive check ignores that prefix, so it runs for each entry. I plan to compute the length of the common prefix with verifiedFolder once, as an index called known, before the drive check. If known is at least 2, the drive letter and colon match a folder this run has already seen, and that drive was probably checked when verifiedFolder was recorded. That is worth confirming where verifiedFolder is set. In that case the drive check is skipped.

The folder walk then reuses the same index instead of matching the prefix a second time. It scans from start up to path + known and stops at end, which matches the old limits. I also need to consider the edge cases. An empty verifiedFolder gives known = 0, so the drive is checked as before. A different drive letter, or the same letter in a different case, stops the match before 2, so that drive is checked again. A partial name match such as \foo against \foobar advances p only past separators that really match. Tests should pin down three things: driveIsValid is called once for several entries on the same drive, it is called again when the drive changes, and an invalid drive still reports MSG_INVALID_DRIVE with the drive letter alone.